The reply-stream fuzzer feeds bytes straight into the link's receive call. The window never sees the line go quiet afterwards, so any reply handling that only runs once the line is idle goes unexercised. The fuzzer should drive the window the way a real line does, ending with silence.

Right now the harness calls fakeLink->receive for each chunk. The chunk size comes from the first input byte, and 0 means everything in one chunk. An empty input still pushes an empty receive. That skips the path a real port takes: it emits its received signal and, at some point, stops delivering. Timeouts that only resolve when the line goes quiet are never reached. I will emit fakeLink->received directly for each piece so the window's slot runs exactly as it would from the port, then call fakeLink->quiet() once after the loop. The exact behaviour of that helper in the fake link still needs a look.

For empty input I simply return. There is no data to feed, and forcing an empty receive plus quiet tells us nothing. An input of a single byte produces no pieces, yet it still reaches quiet(), which covers a silent line. The log-trimming step stays the same. I should update the header comment to mention the quiet line. The line-settings parser check is leaving the other fuzzer, so it is probably worth confirming whether it needs a home elsewhere.